The web link control on the main window is set up through about nine separate setters, and the form definition keeps its own copy of the link's fields with its own defaults. The builder also restates every default by hand, so the two can drift apart silently. The link's enter, leave and error notifications are single callback slots: only one listener can attach, and tests have to count through lambdas. I want the definition and the control to share one description of the link, with defaults written once. I also want those notifications to be ordinary Qt signals.

Today TVrWebLabel stores caption_, url_, two fonts, two colours, the outline colour, visibility and width, alignment_, wordWrap_, transparent_ and cursorNumber_ as separate members. Each has its own setter. Most setters call update(), setCaption also sets the accessible name, setUrl sets the accessible description without repainting, and setCursorNumber looks the cursor up in CursorTable. The constructor runs setCursorNumber on the member's default. Separately, the form definition declares WebLinkDef with its own defaults (white fill, blue on enter, a one-pixel white halo, centred, word wrap, transparent, cursor 99), and build() assigns every one of those again. So there are three places that describe one link, and nothing keeps them in step.

The fix I want is one plain struct, WebLabelSettings, in the control's header. The control holds a single settings_ and takes the whole thing through setSettings. ControlDef::link becomes that type, so the definition's defaults are the control's defaults. build() then only sets what differs, which is the caption, URL and the two Arial fonts, plus a comment saying the fill, halo, transparency and pointing-hand cursor are left at their defaults on purpose. I could keep the fine-grained setters and add a bulk one beside them, but nobody sets one property at a time. The form reader probably hands the whole record over at once, so the small setters would only be surface to maintain. The reader will need a look so that it calls setSettings(def.link) in place of the chain.

setSettings has to do everything the old setters did together. It sets the accessible name from the caption and the description from the URL, applies the cursor through CursorTable::global(), and calls update(). The URL is now followed by a repaint where it was not before, which is harmless. The constructor keeps applying the cursor, now from settings_.cursor, so a link that is never configured still shows the default cursor. textRect, textFlags and paintEvent just read the struct: the halo loop, the clip rect and the enter/leave choice of font and fill stay the same. The tests still call fontLeave(), transparent(), cursorNumber() and textRect(), so the header needs read accessors that forward to settings_.

For events, OnMouseEnter, OnMouseLeave and OnError become signals carrying the sender. setMouseInside keeps its early return when nothing changes and its repaint(), then emits one of the two. openLink still repaints first, still treats a missing opener as a failure, and emits OnError only when opening did not succeed. Emitting with nobody connected does nothing, so the null checks go away. The list box's std::function click handler is going the same way, and its callers will need checking.

Cursor 99 is a magic number in the tests. A named CursorTable constant for the pointing hand makes the settings test and the hand-cursor test read as intent. Its value has to stay 99, because the stored definition uses that number. The definition header comments should also mark which stored fields have no effect, so a reader does not go looking for code that uses parentFont, onClick, className or pixelsPerInch.

The web label test should replace its counters with QSignalSpy on each signal, created in init() after readDefinition. The spies need to be reset in cleanup() before the window is destroyed. The tests should pin down that one hover gives exactly one enter and one leave. Normal clicks must give no error, and a failed open must give exactly one error, make one attempt, open no box and leave the window's image unchanged. The settings test should confirm that the silver and aqua fonts, transparency, the pointing-hand cursor and the (1, 1, 199, 23) text rect all arrive through the shared struct.